The ticket PDF command can succeed even when the page template fails: Ghostscript receives an empty page, and its own messages can mix into the PDF on standard output. The command should fail whenever either program fails, and its output should be only the PDF.

Today PdfCommand pipes the PostScript template straight into gs. A pipeline's status is that of its last program, so a failing template still leaves gs to turn empty input into a blank PDF, and the command reports success. gs also writes its messages to standard output, where they can mix with the PDF it writes there. The viewer is about to keep the command's output whole and check it before sending any header, so that output has to be trustworthy.

I could turn on pipefail, but that is not portable to every /bin/sh. Instead I take the template's output into a shell variable first and chain gs with &&. I then write the page back with printf plus a newline, because command substitution strips trailing newlines; the page is printable ASCII, so nothing else is lost. Passing -sstdout=%stderr sends gs's messages to standard error. The header comment must say the command fails when either program does. Tests should check that the command served matches PdfCommand() and that non-PDF output brings the refusal page.